The main window's class carries the whole second page inside itself: the preview player's buttons, sliders and labels, the tag grid with its copy, paste and save buttons, the tag clipboard, the player, the tag reader, a position timer and about fifteen handlers. That makes the main form hard to read and to change, and the preview page cannot be worked on or tested by itself. The preview page should become a self-contained unit that the main form only holds and talks to. Playback and tag editing should behave exactly as they do now.

Today TMainForm declares every control of the preview page as a raw member: PlayButton, PauseButton, StopButton, RewindButton, ForwardButton, PosTrackBar and VolTrackBar as QSliders, the position and total labels, ContPlayback, TagsGroupBox, and TagsGrid with its TagsGridModel and three tag buttons. The implementation in MainUnitPreview.cpp adds the handlers for all of them, the PreviewControl dispatcher (1 play, 2 stop, 3 pause/resume, 4 back 5 s, 5 forward 5 s), StopPreviewOf, ClearTagValues, the TPreviewPlayer, a TTags reader, the TagsFound and PositionDragging flags, a PositionTimer and a TagClipboard map. None of this state is used by the rest of the form except through a few entry points.

I want one class, TPreviewPage, that owns those widgets, the player, the tag reader, the timer, the clipboard and the handlers. The main form then keeps a single non-owning pointer, PreviewPage, which is probably parented to the page widget by Qt. I do not hand out the individual widgets or keep forwarding wrappers on the form. Wrappers would keep the form's interface as wide as it is now, so callers move to the page. ActionNewScanExecute and OpenProject now call PreviewPage->PreviewControl(nullptr, 2) directly. StopPreviewOf, used before files are rewritten or after they are renamed, moved or deleted, has to be repointed the same way wherever it is called. Those call sites still need a look.

What stays on the form is the glue. DupGridSelectCell(int Row) remains, because it belongs to the duplicates grid. It now just tells the page which file to show, with -1 meaning none. SetupPreviewPage also remains. It binds the page's controls and its Play request back to the form, since playing a row depends on what the grid holds, and connects the grid's row changes. PreviewBinding stays a unique_ptr declared after what it reaches, so it is destroyed first. Its comment now speaks only of the grid-to-page connections, because the page owns its own internal connections.

With the members gone, the header no longer needs the map include or the QSlider and TTags forward declarations. TPreviewPlayer gives way to TPreviewPage. QStandardItemModel, QTableView and the other forward declarations stay, as the form still uses them elsewhere. Every .cpp that reached these members must include ui/player/PreviewPage.h, as the project file does now.

There are edge cases to watch. Destruction order matters. The player must stop before its widgets go, which the page now handles internally, but the binding must still not outlive the page. The stop calls in new-scan and open-project may run before a row is ever selected, so PreviewControl with a null image must stay harmless. Tag editing must still mark rows or save exactly as TagsGridAfterEdit and ActionSaveTagsExecute did. The copy/paste clipboard now lives in the page, which is fine because there is one page per window.

A test should build the page alone and check several things. Selecting a file lists its tags. A null or -1 selection clears them. Stop via PreviewControl(nullptr, 2) leaves the page idle. Stopping the preview for a path that is playing halts it, while another path leaves it untouched. Copying tags and pasting them onto another file gives the same values. Through the form, a test should check that changing the grid row updates the page and that starting a new scan stops playback.